`ReadFileLine` never gets past a Shift-JIS lead byte whose pair cannot arrive. This happens when the file ends on a lone lead byte, or when the buffer holds only one byte. The call hands back the same byte's position as an empty line again and again, so a caller reading lines until -1 loops for ever. Reading should always move forward, and the call after the last line should return -1.

Today, when a lead byte is the last byte the read brought in (`length + 1 >= read`), I set `resume` to `start + length` and break. The line ends before the lead byte, and the next call starts on that byte, expecting the read to bring its trail byte along. That expectation fails in two cases. When the read came up short of `wanted`, we are probably at the end of the file, so the pair never comes. When `buffer_size` is 2, `wanted` is 1 and every read is one byte, so the pair can never fit. In both cases the next call finds the lead byte at position 0, returns an empty line, and seeks back to the same place for ever.

I keep the deferral only when the next call can really complete the pair. If `read < wanted`, or if `length == 0`, I count the lead byte into the line and continue, so the line ends after it. I prefer this to special-casing the end of the file elsewhere, because a single check covers both causes. Splitting pairs in a one-byte buffer is the only way to make progress, so the header comment has to say that a pair is never cut unless the buffer holds one byte, and that a lead byte at the end of the file ends the last line. Tests should cover a trailing lone lead byte at several buffer sizes, and one-byte buffers over consecutive lead bytes, checking that the exact lines come back and that reading terminates.